Two test files each carry their own copy of the same fake SMTP server harness. Each copy launches a Python sink script, waits for its "READY <port>" line, stops the process on teardown and reads back the JSON lines it recorded. The copies have already begun to drift: one passes certificate, key and mode arguments and numbers its output files, and the other does neither. The wanted outcome is a single shared harness that both tests use, with each test keeping only what is specific to it.

Right now the mailer test defines a local Sink that starts /usr/bin/python3 with the embedded kSink script. It waits up to 30 seconds for a line, reads the port from "READY <n>" and prints stderr as a warning if no port arrives. On teardown it closes stdin, gives the process 10 seconds, then kills it. received() parses the output file line by line into QJsonObjects. The support-sender test repeats this almost word for word. Apart from its fixed output file name, the only difference is that it passes the output path alone, while this test also passes cert.pem, key.pem and the mode string. Keeping two copies means any fix to startup timing or teardown has to be made twice.

I'll move the process handling into a shared zeran::test::SmtpSink, declared in smtpsink.h. Its constructor takes the script source, the output path and an optional list of extra arguments. Both tests keep a thin Sink that derives from it, so existing uses of sink.port and sink.received() probably keep working unchanged. A plain helper function would not fit as well, because the destructor has to own the cleanup. Here the function-local static counter becomes a static inline member, count, because the output path is now built in the member initializer list. Numbered file names are still needed so that several sinks in one temporary directory don't overwrite each other's output.

The new header and its implementation still have to be written and added to the test build. The existing tests should show that startup, the port handshake, received() and teardown all behave as before in both suites, including the mode-specific runs in this file.